The Today list redraws every task row whenever anything changes, even when nothing visible differs. Examples are the store re-announcing a completion that is already on screen, or a refresh that yields the same tasks. Each redraw resets every row's texts, colour, tooltip and accessible names. That costs relayouts and sends screen readers repeated accessibility notices for rows that did not change. Rows should only be touched where their displayed content actually differs, so the list stays quiet and cheap when nothing changes.

Today `TaskRow::setTask` unconditionally calls `setText` on the name, due and site labels. It recolours the due label, toggles the site label's visibility, and resets the button's text, accessible name and tooltip. It also rebuilds and sets the row's own accessible name. The list calls this for every row on each change, so an unchanged row still pays for label relayouts and fires accessibility name-change events. The fix is to compare each piece against what is currently displayed and set it only when it differs.

For text I can compare directly against the label's `text()`, the button's `text()` and the row's `accessibleName()`. The due label's colour has no cheap getter to compare against, so I track what I last coloured it for in a new `m_shownLate` int. It starts at -1 so the first call always applies a colour. The site label's visibility follows its text, so I update both only when the site changes. That means the site label must start hidden in the constructor: an initially empty site would match the empty label text and never reach `setVisible(false)`. The tooltip is the kind's past tense, and since the comparison gating for the done button only ever looks at its text, the tooltip probably belongs in the constructor. That holds as long as the kind of a row's ID does not change across `setTask`, which looks true because `m_id` identifies the task, but it is worth confirming.

An alternative is to diff at the view level and skip rebuilding entirely. I am doing that too in `TodayView::refresh`, comparing a snapshot of the shown rows, done count and date. But rows can still be revisited when one item differs, so per-row gating is still worth having. `TodayList::setItems` also needs to stop calling `setLeaving(entry, false)` on entries that were never leaving.

A test should check a few things. Calling `setTask` twice with the same task should leave the row's accessible name and label texts unchanged and emit no accessibility update. Lateness flipping should recolour the due label. A site going from non-empty to empty should hide the label. A row created with no site should show no site label.